Workers can only hand their facts to the merge through a file that they write and that the merge reads back whole. Now workers may run on other machines, and the facts and the preprocessed text may travel together in one fragment. The facts format should therefore be usable as records inside a larger stream instead of being tied to one file per unit.

Today write_unit_facts builds the record text in a string and then fopens the path and fwrites it. read_unit_facts opens the path with an ifstream, splits each line with split_fields and dispatches on the kind letter. The parser also writes the compiler's preprocessed text to its own textPath. That means a unit leaves two files behind, and the facts format cannot be embedded anywhere else. To let a worker elsewhere send one fragment, I am separating the format from the I/O. unit_facts_records returns the string. read_unit_facts_record takes the fields of one line, already split, and returns false for an unknown kind or a wrong field count. record_fields and record_field expose splitting and escaping, so the fragment writer can add its own records (the preprocessed text, probably) with the same escaping. I could keep the path functions as wrappers, but the fragment code should own the file. That is why they go, and <fstream> and <cstdio> with them.

parse_unit now takes the preprocessed result instead of running learn_spellings and writing textPath, so its callers need a look. Every caller of the old read and write functions must move to the new API, along with reporting of the line number on errors. Tests should pin down a round trip of every kind through unit_facts_records, record_fields and read_unit_facts_record. They should include fields holding tab, line feed and backslash. They should also check that an unknown kind or a wrong count is rejected.